The test for a win shown on the card only checks that the status line's area is not a single colour at the third "Scores.wav" step. That passes for any text, including the line's old contents, so it does not show that the win is named during the count-up. I want the test to show that the status line's pixels during the count-up already match how they look once the first count-up is over, and that they differ from how the line looked before the win.

The test listens to game events, records the first Payment, and hooks sound playback. On the third "Scores.wav" it saves the status text and grabs the display. It then checks that each lamp ring is framed exactly when its bit is set in the payment's cells. Last, it copies the status line's rectangle out of the shot and asserts that it holds more than one colour. That proof is weak. Any text in the line passes, even a stale message from before the payout, so it would not catch the line failing to show the win while the row is framed.

A stronger check compares the line with two reference images grabbed from the display during the run. I grab the display once before anything happens ("before.png"). I grab it again when the first Payment_Counted event fires ("counted.png"), guarded by counted.isNull() so only the first count is kept. The rectangle comes from line->mapToGlobal and line->size(), as it does now. The mid-count-up shot of that rectangle must equal the counted one and must differ from the before one. This pins the wording down without hard-coding pixels or fonts, which would break with the platform.

An ASSERT_FALSE on counted.isNull() has to come first, so a missing Payment_Counted event fails clearly instead of comparing against an empty image. The colour-counting loop is no longer needed, so the set include goes. I also need to confirm that Payment_Counted is emitted after the third "Scores.wav", and that nothing else on the line changes between those two moments. Otherwise the equality check would be flaky.